When the BlueZ daemon is running but hung, it keeps its name on the system bus and never answers. Today a port listing then stalls for about the bus's 25-second default, and it holds the library's API lock the whole time. A hung daemon should count as no Bluetooth. The support level should be 0, the paired-device search should report Bluetooth as unavailable, and listings should return the ordinary ports within a few seconds. The stage-driven Bluetooth listing test should also cover this case.

Right now the Linux side opens the system bus with sd_bus_open_system. It asks NameHasOwner for org.bluez and treats "has owner" as "BlueZ answers". A stopped daemon still owns the name, so that check passes. Every later call to BlueZ then waits on sd-bus's default method timeout. A listing makes two queries: the support level, then the search. So one hung daemon can hold up a single listing for a long time, and every other API caller waits behind the lock.

Raising a global timeout would be blunt. I would rather give each query a total budget of about one second, shared across all of its calls. The connection's own greeting has to fall under that budget too. That is why I build the bus by hand (sd_bus_new, set the address, sd_bus_start) instead of using sd_bus_open_system. Before each call I set the method-call timeout to whatever time is left, and if none is left the query counts as failed. BluezAnswers should also Ping org.bluez directly after NameHasOwner, because only a reply from the daemon itself proves it is alive. The header comment needs to describe this: about a second per call, and at most about two seconds per listing.

The test gets a "hung" stage. It checks that BluetoothSupportLevel returns 0 and that SearchPairedBluetoothDevices returns kBluetoothUnavailable. It also checks that BT and SERIAL listings succeed with the same names as without Bluetooth (kAll). Each of these must take under a generous 8-second bound, which is well below 25 seconds, so a slow test machine does not flake. The test prints the time each listing took for diagnosis.